Connect results, engine results and update-run results are all plain 32-bit integers. Callers and tests compare them to bare 0 or to literals such as -23. Nothing stops a value from one range being passed where another is expected, and a reader cannot tell which range a number belongs to. I want each kind of result to be its own distinct kind of value, so the compiler rejects mixing them and each failure is named rather than written as a magic number. The numbers that scripts and the closing report already see must not change.

Today `engine->Connect` returns an `int32_t`, and the connect tests check it against 0. In ExpectedSerial, the "another module" case expects the bare literal -23, and the table field is an `int32_t`. The same habit appears elsewhere: the download fixture connects with a check against 0, the session fixture seeds its result with -1, and the release benchmark tests `r != 0` and prints the raw value. The engine-codes file shows the same gap. Its passing-code list holds `-23` among named `eng::` constants, and `FilterResult` takes and returns `int32_t`. Nothing in the types tells a connect code from an engine code or an update-run code.

The fix I'm going with gives each range its own type: `conn::Code` for connecting, `eng::Code` for the engine and `upd::Code` for a run's result. An explicit `Number()` goes wherever an integer is really wanted. That covers printf-style output, `OperationEnded`, which still takes a number, and anything scripts read. The -23 becomes `kWrongModule`. I considered keeping integers and adding named constants. That would remove the literal but still let an engine code slip into an update result without complaint. Distinct types move that check to the compiler, and that is the point.

In this test file most of the work is mechanical. Comparisons against 0 become comparisons against `conn::kOk`. The ExpectedSerial table's field becomes `conn::Code`, and its cases use `kOk` and `kWrongModule`. Its `IsConnected` check compares against `conn::kOk` instead of 0. ResultsOfModulesThatAreNotUsable is the exception. Its case table lists the numbers scripts see, and I want to keep it that way so the test still pins those values. So I wrap the connect result in `Number()` and leave the table numeric, with a comment explaining why. Its `c.result != 0` check stays integer arithmetic on that table. One thing to check: gtest has to compare and print the new types in `EXPECT_EQ`. If a failure message comes out unreadable, I will probably need to give the types a printer.

Other places move with this change. The download and session fixtures compare to `conn::kOk`. The download case table holds `eng::Code`. The fixture helper that connects with an expected serial stores a `conn::Code`. The benchmark compares against `conn::kOk` and `upd::kOk` and prints through `Number()`. In the engine-codes file, the passing list becomes pairs of engine code and run result. `FilterResult` maps between them, with `EngineCodeOf` as the reverse, and a static_assert checks that each pair has the same number. The lookup-table page and the CLI run host take the typed results and convert with `Number()` only at the `OperationEnded` boundary. Any other caller of `Connect` or of these result functions still needs a look, because it will no longer compile with a bare `int32_t`.

The key edge case is that numbers must not drift. Scripts and the closing report depend on them, and in particular on the wrong-module value formerly written as -23. The static_assert covers the engine-to-update mapping at compile time. The numeric case table in ResultsOfModulesThatAreNotUsable covers what `Connect` reports. The tests should pin three things: a matching or blank serial yields `kOk` and a connected engine; a different serial yields `kWrongModule` and stays disconnected; and the values scripts observe equal the old integers.